The command-line tool can't run the aging report or write reminder letters. That means overdue accounts can't be followed up from scripts or cron. I want three things. An aging report that offers aging by invoice date and a per-invoice listing. A `reminders` command with `--as-of`, `--dry-run`, `--text`, `--pdf` and `--pdf-each`. Without `--dry-run`, it records the reminders and charges their fees.

Today ReportSelection carries a date span, one as-of date and the customer-profile groups. Nothing in it tells the aging report to count days from the invoice date instead of days past due, or to list each open invoice under its customer. Nothing tells a reminder run to write letters without recording them. The header's only argument parser is ParseReportArgs, which parses arguments for the report command.

Reminders could have been one more report under "report". But a run records reminders and charges fees, so it changes the data, and I want it reached by a name of its own. So I'm adding three booleans to the selection, plus RemindersUsage and ParseRemindersArgs. The parser reads arguments the way ParseReportArgs does but takes only the reminder options. The run still goes through RunReport, which records only after every output is written and skips recording under --dry-run. That keeps a failed PDF from leaving fees charged.

Elsewhere, the usage text needs the reminders usage, and RunPrinting needs a writing path that takes the change lock. A test should pin down three things. Dry runs record nothing. A failed output records nothing. And "reminders" isn't accepted as a report name under "report".